Some damaged media files kept from fuzzing still make the video reader crash or hang. In these files the decoded sound can differ from what the stream declares, and it can change partway through. Opening such a file and asking it for frames must always return in bounded time. Refusing the file is fine, as is playing the pictures without the sound. Each kept file should be checked automatically so that these failures cannot come back.

Right now openAudio builds one resampler from the stream's declared channel layout, sample format and rate. It then feeds every decoded audio frame to that resampler. A damaged file can decode sound that does not match the declaration, or that changes along the way, and that mismatch is probably what crashes or stalls the reader. I'll keep track of what the resampler was set up for: its layout, format and rate. In decodeAudio I'll compare each frame against those, and when a frame is unlike them, or no resampler exists, I'll set one up for that frame. If that fails, the sound is dropped and the pictures carry on. I prefer this over rejecting the whole file at the first mismatch, because the video is still usable. The stored layout has to be released on close and before each rebuild.

For the test I'll add a data-driven case with one row per file in the fuzz regressions media directory, and it should insist that the directory is not empty. Open runs inside the existing `within` helper, and a refused open counts as a pass. After that the test asks for a frame at time 0, three follow-on frames, one reversed frame and one paused frame, each under `within`. It then requires at least one frame to come back and closes the reader.